Exporting a recorded take depends on the live scene. The exporters walk the scene's models and the device's bindings to find skeletons and curves. If a model is deleted, renamed or reparented, or the device is removed after recording, the same take exports differently or not at all. A take should export the same way whenever it is exported. Its skeleton structure, its subjects and its joint names should come from what the take itself recorded, not from whatever the scene holds at export time.

Today the BVH exporter starts from FBModel pointers. It decides what is a skeleton with model->Is(FBModelSkeleton::TypeInfo). It walks model->Children to build the hierarchy. It finds a root's subject through GetParent() and the parent's label. Curve lookups in the take are already careful never to create nodes. Everything structural, though, still comes from the live scene. So the output depends on the models still existing and still being arranged as they were when recorded. The take now notes its models as FBTakeModel entries, each with a kind. I want the exporters to read structure from those entries instead.

I'll add a TakeModelTree to the shared take-curves header. It holds the recorded models in a vector and, for each one, the indices of its children in recorded child-list order. ModelTree(take) builds the tree and FindModel(tree, label) looks a model up by label, returning -1 when the label is missing. SubjectOf and CharacterPrefix move out of the BVH code into this header. That way CSV, and probably the new glTF exporter, can share them. SubjectOf now takes a tree and a model index instead of an FBModel*. The header also gains kUnlabeledSubject, so exporters can skip the device's "Unlabeled" null instead of treating it as a performer. CharacterPrefix keeps its rule: it drops a trailing " <digits>" suffix and appends "_", giving "" for an empty subject. In the BVH code, IsSkeleton becomes a check that the model's kind is "Skeleton" and that the index is not negative. AddSkeleton stays iterative and pushes children in reverse, so depth-first order still follows the child list.

Edge cases: a root with no parent in the tree uses its own namespace. Index -1 has to be handled everywhere an index could be missing. Tests should pin down three things. First, a recorded take exports identically after its models and its device are deleted. Second, joint order matches the recorded child order. Third, "walk 2" strips to "walk_", and the Unlabeled subject is never exported as a character.